The channel chart has several rough edges. Zooming in past the narrowest allowed view jumps away from the cursor. Double-clicking to reset the zoom also selects the record under the pointer in the whole set. Switching channel or mode throws away the user's zoom. A dense line joins points across gaps between passes. Bars break into stripes before they turn into impulses. A stale tooltip stays up after a refill. Absurd timestamps and out-of-range rows are not handled. I want each of these to behave as a user would expect, without losing the zoom they chose.

Today `xRangeChanged` only gets the asked range. When a wheel zoom goes below `kFewestSlots`, it widens the range around its centre, so the record under the cursor slides away at the last step. I want the two-argument `rangeChanged` signal so that I also get the previous range. A zoom scales about a fixed point, and that point can be recovered from the two ranges: (lower·prevSize − prevLower·size)/(prevSize − size). I then widen by the same factor around that point. When the previous range is not wider, such as on a resize or a same-range refill, I fall back to the centre. I also cap the minimum at the whole range's size, so that a set with fewer than five records is not forced wider than itself. The guard against a zero size keeps the scale finite.

Double-click currently resets the zoom, but the release that follows passes the click-slop test and emits `rowClicked` for whatever row lies under the pointer in the whole set. That moves the scroll bar away from what the first click picked. A flag set on double-click, and consumed with `std::exchange` on the next left release, swallows exactly that one release. The test should click at row 110, double-click and release there, and then check that the range is whole and the scroll bar still reads 110.

For `fill`, keeping the zoom when the row count is unchanged covers another channel or the other mode of the same records. A new set with the same count would also keep the zoom, though, so `decodeFinished` in Form1 has to call `resetZoom` itself. Whatever readout was showing described the old values, so I clear `readoutText_` and hide the tooltip. The line-scale test changes accordingly: after toggling mode the zoom stays, and only `resetZoom` restores the full scale.

The line graph uses adaptive sampling. That collapses points per pixel column and probably drops the NaN breaks between passes, so a dense line is drawn joined across passes. I turn sampling off for the line only. The impulse graph still needs its per-column extremes. The bars-versus-impulses test used to compare the range against the plot width, which lets a bar shrink to one pixel, where bars stripe or vanish. I require `kBarPixels` per record, which is 2. This moves the thresholds in the append test: 100 pixels now hold 50 bars, so the crossing case uses 40 plus 30 rows. I also call `xRangeChanged` before `placePlot` on resize, so the bar or impulse choice matches the new width before the plot draws at it.

Smaller fixes. `addRows` treats any time whose magnitude is 1e15 ms or more (past the year 30000) as missing, so garbage stamps do not wreck the date ticks. `rowValue` returns NaN for a row outside 1..rowCount instead of indexing the data out of range, and the header comment says so. The destructor deletes `plot_` explicitly: its ticker and marks point back into this chart, and letting QWidget delete it after our members are gone would be too late.

Tests should pin down several things: a wheel zoom clamped to five records keeps the cursor's coordinate at 60; switching channel and toggling mode both keep 100.5..130.5, while opening a file shows 0.5..200.5; and a dense line stays broken across passes.